The look manager, the preset library and the engine each write XML documents, but through two separate helpers that do nearly the same thing. I want a single shared writer so every saved file gets the same format, folder creation and failure handling.

Today `KrLookManager::saveDefaultLook` and `exportLookFile` call `writeXmlToFile (file, root)` from LibraryFiles. That helper rejects an empty `juce::File` or a folder, creates the parent folder, and calls `xml.writeTo (file, {})`. The engine's `writeXmlFile (document, target)` covers the same job with its own explicit hidden `TemporaryFile` dance. However, it does not reject an empty `File`. Keeping both invites drift, so I'm keeping `writeXmlFile`, which the engine tables probably already rely on, and deleting `writeXmlToFile` and its declaration. I'm also folding the empty-target check into `writeXmlFile`. Its body becomes a plain `writeTo (target, {})` with the default text format, relying on the framework to write beside the target and then replace it.

The look manager, the preset library test helper and the LibraryFiles tests all need the extra include and the swapped argument order. Any other callers of the old name still need a look.

The tests should pin down several things:
- The UTF-8 declaration and CR LF output.
- Overwriting an existing file leaves no temporary file behind.
- An empty target and a folder target both return false.
- A parent path that is really a file fails and leaves that file's contents untouched.